When saving an ini file on Windows, the replacement step can fail halfway: the old file has already been renamed away from its place, and the new content cannot be moved into its spot. Today nothing is lost, but the file at its usual path can be missing, with the old content left under some other name. If the new content cannot be put in place, the old file should be back under its original name, with no leftover files beside it.

ReplaceFileContent writes the new content to a separate file and then calls ReplaceFileW through FileCalls().replaceFile. When that call fails in the documented way where the target has been renamed away, the code tries to finish the job by moving the new file into place with MoveFileEx. The existing test, with RefusedMove refusing every move, already checks that no copy is deleted: the folder keeps the same set of contents. It does not check that "old" is back at the ini path, and I think today it probably is not. It likely still sits under the name ReplaceFileW gave it, which leaves the program with no ini where it looks. When the forward move fails, the code should try the reverse: move the renamed old file back to the target path, and only then delete the leftover new-content file. Deleting first would break the existing rule if the restore also fails, so the cleanup has to depend on the restore succeeding.

To test this, I need a move that fails only for the new content and passes everything else through to MoveFileExW. The hook can tell the files apart by reading content, so the test file needs Utf8FromWide from services/WideText.h. The test should check three things: ReplaceFileContent returns false, FileContent of the ini path is "old", and the folder holds exactly one file, "old". That last check makes sure both the stray copy and the new-content file are gone.